Loading a scene from the data archive is written out three times: in the line-effect helpers, in the scene-part helpers and inline in the love-letter effect. Each copy differs slightly. Callers need one loader that also tells them whether the member was delivered.

Today the line-drawing header declares loadSceneMember(Scene*, const char*) returning void. It reads the member through g_dataArchive.readFile and, when the read succeeds and the buffer is non-null, wraps the buffer in a MemoryStream and calls scene->load. The copies differ. scenepart::loadScene checks readFile == 1 and also size > 0. LoveLetterEffect checks == 1 and a non-null buffer, and sets sceneRead. The line version checks only truthiness. No copy reports success, so callers that care repeat the code. The loader belongs with Scene and not with line drawing, so I am moving it to the scene header. There it returns bool: true when the archive delivered the member, whatever Scene::load then reports. It returns false, without calling load and without touching the scene, when readFile is not 1 or the buffer is null. The buffer is freed on both paths.

This header then drops the declaration, the Scene forward declaration, and the loader mention in its opening comment. The line effects that call loadSceneMember now need the scene header instead, which still needs a look. LoveLetterEffect's sceneRead and the dropClientGeometry call in loadScene both follow the return value. loadScene gives up its size > 0 check, so that edge needs thought. A test should pin down that a missing member returns false and leaves the scene untouched, and that a present member returns true.